The "if-no-value-compared" test only runs an expression that goes through the compiled program's vectorised path. The behaviour of comparing NO_VALUE inside an if() when the compiled program falls back to its scalar path is never checked, so a regression there would go unnoticed.

The current row evaluates "if(NO_VALUE<i;1;2)+if(NO_VALUE<=j;1;2)" and expects 4.0, with the third column set to true. Both branches are plain constants, so I expect this expression never reaches the scalar evaluation route. A loop inside a branch probably forces that route. I would rather reuse the existing row than add a second one, so both the row name and its expected result stay as they are.

In the first if(), I replace the true-branch constant 1 with sum(k,1,2,k), a loop that adds 1 and 2 to give 3. The expected total must stay 4.0, which requires the first if() to still give 2, that is, NO_VALUE<i must come out false on the scalar path as well. If the scalar route instead took the true branch, the total would be 5.0, and the test would catch it. I leave the second if() unchanged. I also add a short comment explaining why the loop is there, so nobody later simplifies it back to a constant.